The picture import's resize choice, with no resizing, fit and fill, now sits on the main dialog. Its "no resize" button reads しない in Japanese, the same text as the BMP output's off button, but other languages need their own word here: "None" in English, "Ninguno" in Spanish, "Nenhum" in Brazilian Portuguese, "Geen" in Dutch. Nothing checks that this button gets its own wording in each locale. A wrong lookup could quietly show the other button's word or the untranslated Japanese. The dialog language test should catch that.

The dialog language test runs the dialog under a series of LANG values: en_US, es_ES, pt_BR, nl_NL, ja_JP, C, and de_DE, which has no catalogue and should fall back to English. For each it reads back the control texts, the tooltips and the message box from a JSON report. Today it compares the convert button (control 1002), the message for a convert without files, the start of the colour-count tooltip (1014), and Qt's own OK and Cancel. It also checks that the number of texts equals std::size(kDialogControls). That size check follows the template on its own, so the new resize row with its group box and three radio buttons needs no extra work there.

The risk lies in the first resize button, 1021. Its Japanese source text is しない, which is exactly the text of the BMP output's button 1019. So it goes through the catalogue with a "resize" context, while 1019 stays uncontexted. If the context is not passed through, or a catalogue lacks the contexted entry, the lookup can go wrong in two ways. It can pick up whatever the plain しない translates to, or it can fall back to the Japanese. Both look fine to a Japanese reader and wrong to everyone else, so this text is the one worth pinning per language.

I add one more data column, noResize, after convert, and one QCOMPARE on texts[IndexOf(1021)]. I could write a separate test function for the resize group, but it would repeat the whole locale setup and dialog run for a single string. These rows already run every language, so a column is the cheaper and clearer fit. I check 1021 rather than the group title or the fit and fill buttons. The group box has kNoId, so IndexOf cannot reach it by id. 収める and 埋める are plain entries with no clash, much like the other labels the test already trusts. The contexted button is the only new case that can fail in its own way.

The expected values per row are: "None" for en_US and for de_DE through the English fallback, "Ninguno" for es_ES, "Nenhum" for pt_BR, "Geen" for nl_NL, and しない for ja_JP and for C. C uses no catalogue, so it shows the program's own Japanese text. That row confirms the context does not disturb the untranslated path. The Japanese row confirms a catalogue that leaves the text unchanged still gives しない.

Other things move with this. The placeholder marker entries for サイズ調整, 収める, 埋める and the two picture import messages can go from the marker file, because the dialog template now carries the three labels and the group title. That way they are not extracted twice. The messages should probably come from wherever the import's refusals now live; that still needs a look. The dialog grows from 500 to 516 units high to fit the row at 486. The catalogues need the new msgctxt entries translated, or the non-English rows here will fail, which is the point.

The test should fail if 1021 shows the untranslated しない in a translated locale, or if de_DE fails to fall back to the English "None". It should pass unchanged for C.